The memory-peak helper that tests use to check that a client run does not balloon measures resident memory via the kernel's high-water mark. Under AddressSanitizer this gives false growth. The sanitizer's quarantine holds freed blocks for a while, so ordinary churn shows up as growth even though nothing is retained. That churn can come from the test server in the same process or from widgets painting. The assertion then fails, or its limit has to be loosened until it means little. Tests need a measure of how far the heap actually in use grew at its peak, and it must hold with and without the sanitizer.

Today the helper writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It then records VmRSS as the start, and growth() returns VmHWM minus that start, parsing the kB figures out of /proc/self/status. Resident memory counts pages the process still holds, not bytes anyone uses. Under AddressSanitizer every freed block sits in quarantine, so a test that merely allocates and frees a lot looks like it grew. The kernel mark cannot tell those apart. The measure has to change, not the bookkeeping around it.

I want the allocator's own count of bytes in use. With ASan that is __sanitizer_get_current_allocated_bytes. GCC ships no header for it, so I declare it extern "C" behind __SANITIZE_ADDRESS__. Without ASan, mallinfo2's uordblks plus hblkhd covers both arena and mmapped chunks. Probably only GCC defines __SANITIZE_ADDRESS__, so a Clang ASan build would likely fall to the mallinfo2 branch; that needs a look. The catch is that neither source keeps a high-water mark, so I have to sample it myself. A QTimer at 1 ms, owned by the object and connected in the constructor, feeds a running maximum. growth() takes one more sample before answering, so it can no longer be const. A peak that rises and falls between ticks can be missed, which makes this a lower bound. Sampling only works while the event loop runs, so the header comment must tell callers to run the client inside QTRY_* or QSignalSpy::wait. A blocking wait would see nothing in between.

The existing call sites stay the same: construct, run, compare growth() against a limit such as 16 << 20. A test should pin that a client which churns memory but keeps nothing stays under the limit under ASan. It should also show that a real retained allocation of, say, tens of megabytes inside the loop is caught.